Two places, the package run and the entire-image page, each decide whether the current work folder can be reused and otherwise replace it with a new one. They do this in slightly different ways. After a failed attempt to make the new folder, the run can also keep a work path that names a folder that no longer exists. Both places should reuse or replace the folder the same way, and the recorded work path should always match what is actually on disk.

Today Run::PrepareWorkFolder does its own freshness test: unpacked, a non-empty workPath, the folder path equal to it, and IsIntact. If that fails, it notes whether the old folder is still ours, calls RemovePageWorkFolder, stamps the folder if it has no stamp, then asks page_.MakeWorkFolder. One nested ternary picks what to report. EntirePage repeats the same sequence in UnpackAfreshUnlessFresh and has its own IsWorkFolderFresh. I want this logic in one place. In wf, PageWorkFolder gets an IsFresh(workPath) check and a renew step that returns one of three outcomes: a new folder was made, the old folder could not be removed, or no new folder could be made. Both callers then handle those three cases explicitly instead of re-deriving them.

In the run, the renew step makes the folder in s_.packageDir itself rather than through page_.MakeWorkFolder. So this caller now sets s_.workPath to the new path when one is made, and clears it when none could be made, so it never points at a removed folder. When the old folder stays, workPath keeps naming it, and the failure message names that old path. When making fails, the message names packageDir plus the stamp, as before. I should check what page_.MakeWorkFolder did beyond making the folder, probably an input-folder check, and whether the run still needs it. Tests should cover these cases: a fresh folder returns without renewing; the old folder stays and is reported by its path; a failed make clears workPath; an existing stamp is kept.